The app now maps the web engine only when a web page actually needs it, so a phone launch stays light. The iPad build's only screen is a web view, though. On the tablet profile, a launch must still load the engine straight away and give that screen a working engine. Otherwise the tablet would come up without its content. This needs a regression test.

This test file already checks the IpadWebViewViewController rules: which URLs it follows, its start URL and its screen name. It never launches the app. The web engine is now loaded lazily through kit::WebEngineLoader. A phone launch is expected to map no WebEngine library, and a missing engine shows a message instead. That is right for the phone, but on the tablet the root screen is the web view itself. If the launch did not open the engine at once, the tablet window's root controller would have no page to show. That launch path has no check today.

I'll add a test that sets kit::DeviceProfile to the "tablet" profile and launches kit::Application with an AppDelegate. It then asserts that the delegate's tabletWindow() exists and that its root view controller is an IpadWebViewViewController. Finally it checks that WebEngineLoader::isLoaded() is true, printing errorString() if not, and that the screen's webview()->hasEngine() is true. The device profile is global, so a small guard struct saves the current profile and restores it in its destructor. That keeps later tests from running as a tablet even when an assertion bails out early. The file needs the AppDelegate, Application, DeviceProfile, Window, WebEngineLoader and WebView headers. I still need to confirm that AppDelegate offers tabletWindow() and the controller offers webview().